When the host runs out of file descriptors or memory, it cannot read the approved-clients file, and a valid MCP bearer token gets refused with 401 as if unknown. It should answer 503 (busy) in that case, because the token may well be good. Once resources free up, the same token should be served normally.

Today check_mcp_request_head awaits client_standing and returns 401 whenever the standing is not approved. answer_mcp_body makes the same 401 check twice, once before handling and once at reply time. The cause sits lower down. load_clients turns any failure of read_private_file into empty settings, so a descriptor or memory shortage cannot be told apart from a missing client. I am giving ClientStanding an undecided flag, set when the token could otherwise be approved but the read failed for lack of resources. standing_of will take the read Result so it can set that flag.

Three call sites need one mapping from standing to status, so I am adding a single helper in the request-checks file instead of repeating the ternary. It returns nullopt when approved, 503 when undecided, and 401 otherwise. A closed endpoint or an empty token must still get 401. answer_mcp_body needs to include the header that declares the helper. A test should drop RLIMIT_NOFILE to zero on a host that has already accepted the connection, then expect 503 with the refusal body, and after the limit is restored expect 200 with the pong reply.